When Contacts access is missing, Nudgerly's error messages send people to System Settings → Privacy & Security → Contacts. On this platform, access is granted through the program's own prompt, and that prompt comes up from the Accounts page. The current messages point users to a place where they cannot fix the problem. Both alerts should name the Accounts page instead, so users can actually grant access.

Today there are two Contacts alert texts. `stopWorkWithoutContactsAccess` shows `enableInSettings` when `showAlert` is set. `requestContactsAccess` switches to `Section::accounts` and then, if `contactsAccessIsUsable()` is false, shows `allowInSettings`. Both send the user to System Settings → Privacy & Security → Contacts. Here the grant happens through the program's own request, which the Accounts page triggers, so the settings route is wrong. I can fold the two strings into one constant that says to allow access on the Accounts page. I'll add a comment explaining why the message points there rather than to system settings. One message fits both paths. The request path already lands on `Section::accounts`, and the stop path has nowhere else to send the user. Everything else in those paths stays as it is: the cleared selection, the "Contacts access is required" activity, and the early `co_return`.

The fake `SystemOpener` for tests now returns whether a link was taken and accepts a stop token. That probably belongs to a related change in how links are opened, and callers of `openLink` need checking. Tests should confirm that both paths set the same error text naming the Accounts page. They should also confirm that no text mentioning System Settings remains, and that no alert appears when `showAlert` is false.